A library entry's description is read by a scanner of its own, with Qt's stream reader as a fallback. That makes two more XML readers next to the DOM that the rest of the library uses, and each has to agree with the DOM on every file: entities, CDATA, white space, damaged input, nesting depth. Keeping them in step is fragile, and any place where they disagree means the answers a description gives can differ from the document it later hands out. I want the description to read exactly what the DOM reads, still fast on ordinary files, with one reader fewer to maintain.

Today `CSubCircuitDesc::read` tries `CSubCircuitDescScanner` first when `quickPass` is on. If the scanner refuses the file, it resets and runs `readWithQt`, which drives a `QXmlStreamReader` through the same templated `stream()`. That single pass tracks the depth by hand. It keeps only the first pixmap, dimensions and subcircuit-info elements and reads nodes, output variables and parameters from their attributes. It enforces `MaxNestingDepth` itself through `withinDepth`. So the scanner, Qt's stream reader and the DOM behind `subCircuitDocument()` each have their own idea of what the file says, and the scanner also has its own hash that `subCircuitDocument()` uses to notice a changed file.

`DomAccess::parseTree` already builds a pugixml tree, so I want it to become the one way in. It gains a `quick` out-flag. When the file is of the plain form, pugixml alone vouches for it. Otherwise the file goes through `parse()` and the DOM, and the DOM's result is copied into the tree, with entity references expanded in place and comments and processing instructions dropped. A `parseTreeThroughDom` takes the DOM path every time, for when `quickPass` is off. The description then walks a tree that matches the DOM by construction, and the scanner with its `readFrom`, `readWithQt` and `readDone` can go. The alternative, teaching the scanner each DOM quirk, is exactly the upkeep I want to stop.

The walk itself becomes plain tree code. `readTree` looks at the root's element children and takes the first of each part, the same one a DOM `element()` query finds. It still records a wrong root name in `readError` and reads on. `readInfo` takes the first `Nodes`, `OutputVariables` and `Parameters` lists and iterates their `Node`, `OutputVariable` and `Parameter` children by name. Attributes come back as C strings, so the comparisons use `strcmp`. A small `attribute()` helper returns a null QString when an attribute is absent, since pugixml's `value()` would give an empty string. The node-type ladder can fold "e", "a" and anything unknown into the same final branch.

`copyElement` still gathers an element's attributes and the text of everything inside it, as the DOM's `text()` does. It walks iteratively rather than recursively and keeps pcdata and cdata. I'm relying on pugixml dropping whitespace-only pcdata by default to match the old rule of skipping whitespace unless it is CDATA. Depth is no longer checked here, because the parse already bounds nesting. Character 0 in an attribute name matters now that names are C strings. Qt's reader accepts it, so `parse()` has to refuse it, or a tree name would end early.

Failure handling gets simpler. The whole file is parsed before anything is kept, so a fault anywhere leaves nothing behind, and the damage text comes from `DomAccess`. `readQuickly` now reports whether pugixml alone read the file. `fileSize` is the byte count, and `fileHash` comes from a local `contentHash` over the bytes, which `subCircuitDocument()` also uses. `read()` no longer needs an unbuffered file. The header loses the scanner declarations, and the benchmark should compare the description read through `parseTree` with the same read through the DOM.

Tests should pin down that `parseTree` gives the DOM's content across predefined and character references, CR/LF handling, CDATA, comments, the BOM, and dropped inter-element white space, all with `quick` true. Internal entities, processing instructions, namespaces, other encodings and non-ASCII names should come out the same with `quick` false. `parse()` should reject character 0 in an attribute name. For the description, the answers should stay unchanged across both paths, including a wrong root, missing attributes and a truncated file.